When a PREFIX/TAG/set message is refused, the payload goes into the failure log line exactly as any MQTT client sent it. It can be arbitrarily long and can carry escape sequences, carriage returns or C1 controls that a terminal would act on when the log is viewed. Log lines should show such text bounded in length, with every control byte and every byte that is not valid UTF-8 made visible. Ordinary UTF-8 such as "22 °C" should still read normally.

Today a refusal line quotes the payload raw, for example "set of Oven.Setpoint to 'oops' refused: …". That is harmless for "oops", but a client can send 300 bytes, or ESC ] 0 ; … BEL, and that text lands in the failures table and on a terminal. I want one helper, PrintableText(text, limit), next to SetPayloadValue, that the gateway calls before it builds the line. It walks the text as UTF-8. It keeps printable characters. It writes C0 bytes, DEL, C1 code points (the two bytes C2 9B become \xC2\x9B) and stray or truncated bytes as \xHH in upper-case hex.

The limit counts input bytes, but it never cuts inside a multi-byte character: "abc°" with limit 4 becomes "abc...". Anything past the limit is replaced by "...". Escaping only ASCII controls would miss C1 controls, and dropping bytes instead of showing them would hide what was actually sent. The unit test pins down the escapes, the kept UTF-8, invalid bytes and both truncation cases. The fuzz target checks that the output is never longer than limit*4+3 and holds no byte below 0x20 and no 0x7F. The gateway test checks the stored text and that no ESC byte reaches the failures table.